Choosing a damaged picture file with the picture panel's "Browse..." button has no check today. The file might be cut short, have bytes corrupted in the middle, or have a header that claims an absurd size such as 60000 x 60000 pixels. For PNG, JPEG and BMP, such a file should either load properly or be refused with a message that names the file. A refused file must leave the previous picture in place. In either case the file must not stay open afterwards. Users do pick broken files, and a crash, a huge allocation or a lost picture would hurt.

The picture panel is built with BuildPicturePanel around a CPicture. Its "Browse..." button asks for a file through the prompt layer, which the tests replace with PromptRecorder. The recorder returns fileAnswer and collects any messages. The existing panel test checks the file request: its message is "Open Image" and its wildcard is ImageFileFilter. Nothing checks what happens when the chosen file is bad, so I want a test that feeds the panel real damaged files and pins down the outcome.

I can't name one right answer for every damage, because decoders differ. A BMP with 64 flipped bytes in the middle of its pixel data is still a valid BMP with odd colours. A truncated JPEG may decode partially. So the test accepts two outcomes. If m_imagePath becomes the new path, the bitmap must be OK and no message shown. Otherwise m_imagePath must still be the logo it started with, the bitmap must still be OK, and there must be exactly one message. That message must start with "The picture '" followed by the path and a closing quote, so the user knows which file failed. Demanding refusal everywhere would make the test depend on library quirks rather than on the behaviour that matters.

For inputs, I generate a 400 x 300 gradient with wxImage and save it to memory in each format. I then make four variants: cut to half its length, cut to its first 20 bytes so the header itself is incomplete, 64 bytes flipped from the middle, and a "huge" header. The huge header goes in a different place for each format. For PNG, the IHDR width and height sit at offsets 16 and 20, big-endian. Changing them breaks the chunk CRC, which covers the 17 bytes from offset 12 and is stored at 29. I recompute it with zlib's crc32 so the decoder reaches the size rather than stopping at a checksum error. For BMP, width and height are little-endian at 18 and 22. For JPEG, I scan for an SOF0 or SOF2 marker and write 0xEA60 into the height and width fields at marker+5 and +7. A 60000 x 60000 picture would need billions of pixels, so this case checks that loading refuses cleanly rather than trying to allocate it.

The "not held" part matters because a stream or file handle kept by the picture or the panel would lock the file or leak descriptors. After resetting to the first picture, I count this process's descriptors, 0 to 1023, whose /proc/self/fd link resolves to the temp path, and expect none. That ties the test to Linux, which I accept here. The files go in wxFileName::GetTempDir with names carrying the damage kind and extension, each is removed afterwards, and SCOPED_TRACE reports the path on failure.

Other things have to be in place. The test target probably needs to link zlib for crc32. The PNG, JPEG and BMP image handlers must be registered in the test setup, or every file would be refused and only the message half would be exercised. The panel code itself may need work wherever it now accepts a failed load or keeps a handle. That needs a look once the test runs.

Alongside this, I also want rotated pictures covered at 180 and 270 degrees and after undo, in printing and drawing. Those live in separate tests.